The test HTTP server's trickle reply sends exactly one byte every two seconds, and neither the amount nor the pace can be changed. Tests need a slow server at a chosen rate to check that downloads which crawl are cut off. Trickle replies should take a configurable chunk size and interval.

Today HttpReply has a Trickle kind, and its comment says it sends one byte of the body every 2 s. The handler in the server loops over each character, sends it, and waits 2000 ms. That pace is too slow for tests that want a sig to arrive within a short budget, or a package to flow at a known rate above or below a minimum bytes-per-second. With it, those tests would take far too long or could not reach a rate above the threshold at all. I am adding two fields to HttpReply: a byte count that defaults to 1 and an interval that defaults to 2000 ms. Existing Trickle users keep their old behaviour, and new tests can use designated initializers to ask for something like 100 bytes per 200 ms.

The handler has to step through the body in chunks of trickleBytes, sending substr(sent, trickleBytes) and then waiting trickleMs. substr clamps the final short chunk. I am keeping the wait after every chunk, including the last one, as it is now. The enum comment should name the new fields. Tests should exercise both sides of the rate threshold and a sig that trickles past its budget.